Two problems come from the way the frame treats the current device. First, after the pairing dialog closes over the frame, the frame gets its hot-plug callback back and reopens the data link, but it never asks the device for its data again. A receiver that now holds a different mouse keeps showing the old mouse's settings. Second, the settings page needs to show the receiver and mouse versions of the current device, and the receiver type that picks the firmware file. These must follow the same rules the firmware check already uses, so the two can never disagree.

Right now DialogMain::pairOnFrame does the resume steps itself once the Match dialog returns. It registers OnMainPageUsbChanged again with a HotPlugSettleMs delay and reopens the data link on CurrentDevicePath(). After that nothing refreshes what the frame holds. Pairing can put another mouse behind the receiver, so the frame's cached data can be stale. I want one function here, ResumeFrameLinkAfterPairing, that does those two steps and then calls UsbServer_ReadAllFlashData. Because the resume now lives here, the settle delay has to live here too, so I'm adding a HotPlugSettleMs constant at file scope. I'm keeping the value 600, the same one the dialog used, so the hot-plug timing doesn't change. What happens to the dialog's own copy of the constant still needs a look; it may now be unused.

The receiver type logic sits inside the anonymous-namespace reportReceiverFirmware. It walks a list of exactly two devices and takes the first one with read status bytes, cableFlag 0, and kind 0, 1 or 4. It maps kind 1 to 4, kind 4 to 2 and kind 0 to 1, and gives 0 otherwise. The settings page needs this same type for the current device, and it also needs the mapping for a device that is itself a receiver. I could copy the ternary chain again, but two copies would drift apart. So I'm pulling the mapping out into a public ReceiverTypeOfKind, with a switch that returns 0 by default. The list scan goes into a private receiverTypeBesideCable. reportReceiverFirmware then just passes ReceiverVersionBesideCable and that helper to ReportReceiverFirmware. The filter used to accept exactly kinds 0, 1 and 4, and checking ReceiverTypeOfKind(r.kind) != 0 accepts the same set, so behaviour stays the same.

CurrentDeviceVersions turns a current record and the device list into a DeviceVersions. If online is 0, only the receiver's firmwareVersion is filled in. If cableFlag is 0, it gives the receiver's firmwareVersion and the mouseVersion. If the mouse is on its cable, the receiver version comes from ReceiverVersionBesideCable(list) and the mouse version from the record. The receiver type comes from the record's own kind when there is no cable, and from the list scan otherwise. One edge case: an offline receiver still gets a receiver type from its kind, which is what the firmware check needs. Another: a cabled mouse in a list that isn't exactly two long gets an empty receiver version and type 0.

The other pieces are the declarations and the struct in the header, the call from pairOnFrame, and probably a LanSetting::ShowVersions that reads CurrentDeviceVersions. I should check that ShowVersions builds its list the same way the firmware report does.

Tests should pin down several things. ReceiverTypeOfKind must give 1, 2 and 4 for kinds 0, 4 and 1, and 0 for any other kind. CurrentDeviceVersions needs a case for each of its three branches. The cable case needs a list of two, another list of a different size, and a list whose receiver has empty statusBytes. Finally, pairing on the frame should trigger a full flash read.